When a remessa run asks GetRegistrosBoletos for several kinds of records against the same list of title keys, the key order is worked out from scratch on every call. Sorting a long list again costs more than it should. Repeated requests for an unchanged list should skip that repeated work.

Right now GetRegistrosBoletos builds a fresh vector from OrdemDasChaves(chaves) on every call. It walks titles in key order so that lookups of neighbouring titles land on the same pages, and it splits long lists into two halves, one per connection. A run asks for several kinds against one list, so it sorts identical keys repeatedly. Comparing the incoming list with the previous one is cheaper than sorting it again. I keep the last keys and their order as members, ultimas_chaves_ and ultima_ordem_, and reuse the order when chaves is equal. Otherwise I compute the order into a local and copy the keys, then swap both into the members. If the sort or the copy throws, the stored pair is left as it was.

`ordem` becomes a reference to a member, so anything that later recomputes the order while the pointers into it are still live would invalidate them. That needs a check, along with any concurrent callers of this object. A test should cover three things: repeated calls with the same list give the same result, a changed list gets a fresh order, and an empty list still works.